Starting the display takes longer than it should. Before any window opens, startup blocks until the graphics device has been probed. On Windows that probe also runs inside the program itself, with no time limit. Startup should only have to wait for the display server to answer. The device question should be answered out of process on every platform, within the same bound, while the card's window is already opening.

Today `StartVideo` does one of two things. On Windows it calls `InitVideo` and then `AcceleratedDeviceName` in-process, so a misbehaving driver can stall or take down the program with nothing bounding it. Elsewhere it forks a `ChildProbe`, waits for the server's answer, starts video, and then blocks again in `WaitForDevice` before `ApplyRendererChoice`. Either way, the caller gets a finished `RendererChoice` only after the device answer, so window opening is serialized behind it. Rather than keep the two `#ifdef` branches, I want one path. I'll create the probe on all platforms; `ChooseVideoDrivers` stays non-Windows, and `ServerSilent` no longer needs its guard. Once the server has answered and `InitVideo` succeeds, I'll hand back a pending choice that owns the report and the probe. When no driver is asked about, I drop the probe so nothing waits on it.

The choice then resolves on the first call to `Platform::renderer()`, which can no longer be const. `OpenDisplay` must call it after the windows exist but before `SdlDisplay::OnWindows`, because SDL reads the renderer hints when it makes the renderers. Resolving any later would silently lose the choice. Windows cannot fork, so the program's entry point probably needs to recognise the device-question argument and answer instead of running normally; that still needs a look. The header comment and `Platform`'s member type change too. Tests should pin three things: hints are applied before renderers are created, the device wait stays within `kAnswerBoundMs`, and the no-driver path never waits on a child.